In the database explorer window, the artist tree and the record and song lists each start a delete command when the Delete key is pressed. Each command first asks a Yes/No question. Nothing checks that other keys leave these views alone. A stray key, such as a letter, a digit, Home or a modified key, must never bring up a delete question or remove anything from the catalogue, while Delete must still ask its usual question in each view. The Find dialog's hit list needs the same guarantee, because one mistaken keystroke there could cost a user data.

The window starts a delete from the view that has the focus. In the tree, the question names the folder: "Are you sure you want to delete the folder, Cher, with all its related contents?" The record list asks about "the selected record(s)" and the song list about "the selected song title(s)", each as a vbYesNo box. Existing tests already check that keys, double clicks and right presses start their commands. No test covers the other direction: any key that is not Delete must stay out of the delete path. If the key handling is ever widened, or a modifier combination slips through to Delete, a user could lose a folder without noticing. That is the gap to close.

I want one list of "stray" keys shared by every window that has a delete key, so the explorer and the Find dialog test the same set. I'll put it in a small support header, StrayKeys.h, exposing testenv::strayKeys(). Each entry is a name, a key and modifiers, so SCOPED_TRACE can say which key failed. Repeating the list in each test would let the lists drift apart.

For the explorer I'll build a catalogue with one artist, one record and one song. I'll stop TimerPopulateTree, call PopulateTree directly, and show the window. Because the command acts on the focused view, I also need to activate the window and wait for it to be active, then confirm that QApplication::focusWidget() really is the view before sending keys. Otherwise a missing box might only mean the key went to the wrong widget.

Stray keys have side effects. Home, letters and digits move the current item, and in the tree they can change which artist is chosen, which refills both lists. So before the real Delete in each view, I'll choose everything again with a small helper. It clicks the Cher node, clicks the first record row and selects the song row, asserting along the way that each list holds exactly one row. Then I restore focus to the view under test. After the stray keys I'll check that the song count is still 1 and the record count still 2, the numbers the fixture gives. Counting boxes against a "before" snapshot, rather than expecting an empty log, keeps each view's check separate from the earlier ones.

The Delete check answers vbNo through the scripted box. That proves the question is asked with the right prompt and the vbYesNo style, leaves the data unchanged, and keeps the same artist, record and song for the next view. I'll check that exactly one new box appeared and that both counts are unchanged afterwards.

The Find dialog gets the matching test. For each of Artist, Record Name and Song Title it searches "*", selects the first hit, sends every stray key to ListView1, and expects no box and unchanged counts. It then presses Delete once, answers No, and expects the song-title question. Together these pin down that Delete is the only key that reaches deletion in these four views, and that it still asks before deleting anything.